Today the decoder and the encoder run only on the calling thread, so a large stream is decoded or compressed one core at a time, even on a machine with many idle processors. Callers who handle multi-megabyte streams want to put the machine's processors to work on a single stream. The output must stay byte-for-byte the same whatever the thread count, and every existing rule of the streaming calls must still hold. The one-shot helpers also need a way to ask for several threads, including "one per processor". The memory the threads use should be bounded and documented.

The public header exposes streaming decoder and encoder objects plus one-shot expand and compress calls, all of which work on the caller's thread alone. Neither object has a field for a thread count. The format has no blocks, so parallel work has to keep the exact same byte results, and the header is where I promise that. The streaming rules stay as documented: pieces of any size, final, the limit, bit counts, DONE and reset. Each object gets a threads setting that defaults to 1, so existing callers see no change, and a lazily created team pointer that the free functions release.

I am adding a setter for each object instead of a thread-count argument on create, because create takes no arguments today and changing it would break callers. The setter takes 0 for one thread per available processor, 1 for the calling thread alone, and n above 1 for at most n. It returns the count it will use, or ERROR_ARGUMENT for a null object or a negative count. It is allowed only at stream start, since changing the team mid-stream would complicate the state. Reset keeps the count. Threads start at the first call that uses them and end when the object is freed or set_threads is called again. If the system refuses a thread, the object carries on with the ones it has. A decoder call helps only when it brings at least RLEGOLOMB_THREAD_MIN_INPUT bytes of input and as much output room, and I state that so callers size their pieces well. RLEGOLOMB_THREAD_MEMORY caps each thread's buffers, which are freed when the call returns. The one-shot calls get _mt variants rather than a changed signature.

Tests should check that the output is byte-identical across thread counts 0, 1 and several. They should cover tiny pieces, pieces exactly at the minimum input, and limits. They should check that set_threads is rejected after the stream starts, and that the count survives reset.